The desktop app has no ASCOM Alpaca endpoint, so Alpaca clients cannot find or talk to the dome/observatory devices while the app runs. The app should start serving Alpaca when it launches, alongside the main window, using the application's configuration folder and version.

Right now main builds the QApplication, creates frmMain, runs Form_Load so any port message appears before the window, then shows the window and enters the event loop. Nothing exposes the devices over Alpaca. The server class exists, but it takes an AutomationSettings and an AutomationState, and the main cycle does not keep an AutomationState yet. So for now I construct default settings and a default state in main and let the devices report that start-up state. I note this in a comment rather than wiring a partial live state.

The server needs the window's services, a callback that reads settings().webPath lazily (so later edits to the web path are seen), the path to automation.ini under GetEXEPath, and the app version from applicationVersion. I start it after Form_Load and before show. The server lives on main's stack, so it outlives the event loop. A test should check that the server is listening once the app has started and that it reports the default state.